With a single bobbin, row one of the bobbin calculation must depend only on bobbin 1's own choices. Today a leftover two-groove option for bobbin 2, kept from an earlier two-bobbin setup, can still decide the groove heights. That makes the result depend on settings the user can no longer see. This stale-option behaviour should stop being part of the expected behaviour. Separately, a C field holding only a comma should no longer be pinned as the "missing C" refusal; that input's handling is changing.

The test suite currently pins two behaviours I no longer want to guarantee. In RowOneWithDerivedGrooves, the "stale bobbin 2" case passes an option set of {false, true, false, false, true} with I 10 and L 12 and a single bobbin. It expects H 23 with grooves 10 and 12, just like the real two-groove case. Its comment states the intent openly: a stale two-groove option of bobbin 2 decides the heights even with one bobbin. That is the coupling I am removing. When only one bobbin is in play, options belonging to bobbin 2 should not steer row one. So the case goes, and the comment is cut back to the part that still holds: two grooves of I 10 and L 12 make H 23 because the middle flange is 1 mm.

In RefusalsAndAcceptedMeasuresByKind, the "C lone comma" case expects a C of "," to be refused with kManca plus "C", the same as an empty C. The handling of that input is changing elsewhere, so this refusal message is no longer the contract. I drop the case rather than guess what the new message will be. It still needs a look whether a new expectation for "," belongs in this table once the validation settles.

The remaining cases stay unchanged: "fits", empty C, empty type, empty H, two grooves needing no H, one groove splitting 24 into 11.5 and 11.5, kDueGole giving 23/10/12, and two bobbins with M 7,5. They keep pinning the genuine paths. A follow-up test worth adding, once the production side is done, would assert that with one bobbin a stray bobbin-2 option leaves the one-groove split intact.